Across the chart editor code and its tests, many single-statement `if` and `for` bodies are written without braces. In the axis page (the `eventFilter`, `RefreshLimits`, `LimitShown` and `WatchChanges` routines, the validators, `EnableLimits`, `IsExponentFormat`, `ConvertUnits` and `CheckPosition`) and in the series tab and test helpers, every such body should be braced so the code follows one consistent style. Unbraced bodies invite a known mistake: a second line added later looks as if it sits inside the condition or loop but does not. Behaviour must not change at all.

The axis page mixes two styles. Some conditions and loops already use braces, such as the percent check in `CheckPosition` and the `QLineEdit` loop in `WatchChanges`. Others put a lone statement on the next line: the paint check in `eventFilter`, the early returns in `RefreshLimits`, `EnableLimits` and `ConvertUnits`, the throws in the logarithmic-base and start/end validators, the connect loops in `WatchChanges`, and the nested for/if in `IsExponentFormat`. Nothing is broken today. The risk is in future edits, where someone adds a statement under one of these and it silently ends up outside the body.

I want every such body braced, with exactly the same statement inside as before. The most delicate cases are the nested ones. In `IsExponentFormat` the for holds only the if, and the if holds only the return, so the closing braces must nest that way, with the final return false left outside the loop. The `continue` in the `QLineEdit` loop must stay inside its inner if, trailing comment included, so that spin box editors are still skipped and every other line edit still gets connected. The lambdas in `RefreshLimits`, `remember`, the format toggle and `convert` also contain one-line ifs, and I brace those too without changing what they return.

I could switch to a formatter setting that inserts braces automatically. That, or a tidy check, would keep the rule in force later. For now the change stays purely textual and done by hand, so nothing else in these files is reflowed. Whether to add tooling can be decided separately.

Conditions, comparisons and messages must come through character for character. That covers `!(v > 1)` with its message "Logarithmic base must be greater than 1", `start >= end`, the 0 and 100 bounds, `!(length > 0)` and `to == a.PositionUnits`. The ternaries inside `LimitShown` stay as they are; only the outer `if (minimum)` gets braces. The `RenderedBuffer()` call under `automatic` keeps its comment on the same line.

The same treatment goes to the other files that change alongside this one. In the series tab, the loops that gather marker and mark parts each become a for with a braced if inside. In the test files, helpers such as `TabTexts`, `PlotPixelsOf` and `CheckNamed`, and the loops inside test bodies, get the same bracing. Any other spots in the project that still lack braces probably need a look too, so the style ends up uniform.

No new test is needed, because the behaviour is meant to be identical. The existing editor tests are the check that nothing changed. They cover the visible tabs, the axis minimum/maximum refusal with the chart's message, legend control usability, and the preview pixel counts. They should pass exactly as they did before. The brace placement in the nested test loops, such as the pixel count over x and y, also needs care so that the counts are unchanged.